Today the serial port belongs to the welcome window, so every receiver panel, dialog and tool reaches it through that window's instance. Anything that opens a driver needs the welcome window to exist, even in tests. The port should live on its own, below every window, and be reachable without any window.

At present comm.h already declares rxPort() as the way drivers and panels reach the line. Behind it, though, the port is still frmWelcome's own CommControl Comm1 member. Panels like frmNRD535, frmAR7030, frmRX320, the JRC dialogs and frmRtty skip rxPort() and write frmWelcome::instance()->Comm1 directly. They all include frmWelcome.h, and all but frmRtty just for that. I want rxPort() to make the port itself on first use, as a CommControl named "Comm1" held behind a file-local pointer. Then the port no longer depends on any window, and frmWelcome's Comm1 becomes a reference to it. That keeps existing uses of Comm1 inside the welcome window compiling. Each driver constructor gets rxPort() instead.

A lazily made global also needs a way to end it. Tests that destroy the welcome window have to get a fresh port, or earlier settings and waiting bytes would carry over. So I add dropRxPort(), which deletes the port and clears the pointer, so that the next rxPort() builds a new one. frmWelcome's destroy() path probably needs to call it; I still need to check that. frmTracking also uses frmWelcome::exists() to guard hub calls, and I switch those to hubExists() and hub(). A test should pin down that rxPort() returns the same object until dropRxPort() is called, that it carries the "Comm1" name, and that after a drop it is a new, closed port.